The two-phase property evaluation at fixed temperature and pressure repeats the same ideal-gas component work several times. It evaluates each active component's ideal-gas correlations once for the feed mixture and again for every phase, even though all of them share one temperature. This is a hot path in flash calculations, so that duplicated work costs real time. The ideal-gas parts for the feed and for each phase should come from a single evaluation at that temperature. The results must stay bit-identical to today's.

Today `idealmix` takes the active set, a composition and T. It computes `lnT` and then calls `fnullp` for every active component inside the same loop that weights cp, h and G by x. `ideal_part` wraps `idealmix` and adds the pressure and mixing terms. In `tpprops_two_phase` the solver calls `idealmix` for the feed z, then `ideal_part` for each phase. The per-component `fnullp` values, which depend only on T and the component, are therefore recomputed every time, and `std::log(T)` with them.

I want to split the temperature-dependent part out. One step fills a small struct holding T, lnT and an array of `IdealComponentValues` indexed like the active set. A second step weights a given composition against those stored values. `idealmix` and `ideal_part` each gain an overload taking that struct. The existing signatures stay as thin wrappers that build the struct and delegate, so other callers need no change.

Bitwise equality matters because the header comment promises "the same bits". The summation order over k is unchanged. The returned expression uses the stored lnT and T exactly as before, and s_h / T uses the same T. So the outputs should match exactly, with no reassociation.

The array is sized to kComponentCount, so it covers any set.n up to that bound. Only entries below set.n are filled, and only those are read. The struct must be built with the same set that is later passed in. The caller in the equilibrium solver then computes the components once and reuses them for the feed and both phases.

A test should pin bit-for-bit equality between the old-path and new-path results for several compositions and temperatures.